Sampling is slower than it should be in its hottest loop, drawing at union nodes. Nearly every union has two alternatives and most specifications track a single size variable. Yet each draw still goes through the general choice machinery and the general multi-variable size update, with the extra calls and branches that brings. I want union draws in this common case to cost as little as possible. The results must stay exactly the same: the same recorded decisions, the same trace, the same sizes and the same outcomes for a given random stream, including when resuming or in rare undecided cases.

Today `choose` is one function that covers every case. It first checks `resuming_`, then goes on through the fixed-point table and falls back to `choose_slowly` with the full bounds when one word does not settle the choice. After the choice, the Union case in `Attempt::run` pushes it onto `trace_`, looks up the precomputed `UnionStep` and calls `add_size(step.size)`, which works over a weight array against `sizes_` for every variable. All of this sits on the per-node path. A two-way union, which is by far the most common kind, pays for the generality of the rare kinds.

My plan is to split `choose` into a small always-inlined front and a `noinline` `choose_any` that keeps the whole existing body. The front takes the fast path only when not resuming and when `table.fixed_point.size() == 2`, meaning two alternatives where the last boundary is 1. There it reads one word and checks it against the single boundary `fixed_point[0]`. The unsigned test `w - below >= above - below` means the word lies outside the undecided band. If it does, and `w` is not `kLastWord`, the answer is just `w >= below`, recorded directly. Any other word goes to `choose_slowly(table, RevealedUniform(), w, 0)` with the word already drawn, so the random stream is used the same way. I keep this choice logic in `choose` itself rather than adding a special branch inside the general body. That body would stay large and out of line, and marking it `noinline` keeps the inlined hot code small. `record` becomes always-inline for the same reason, and I add a small always-inlined `append` for trace pushes.

For sizes, with `variables_ == 1` the whole update is one addition. I add a `size_one` field to `UnionStep`, filled in `work_out_steps` as the first entry of `size`, or 0 when `size` is empty. The Union case then does `sizes_[0] += step.size_one` and keeps `add_size` for more variables. The empty case matters: a child with no size must add nothing, and reading `front()` on it would be wrong. `add_size` is also made always-inline so the multi-variable path does not gain a call.

The edge cases to check are the boundary values themselves. I need to confirm that `below` and `above` bound the undecided band with the same conventions that `choose_any` uses, so that every word the fast path decides gets the same answer the general path would give. `kLastWord` always goes the slow way. Tables with any other number of entries, and all resuming attempts, must still reach `choose_any` unchanged.

A test should pin down that a fixed seed gives an identical trace, decision log, sizes and outcome before and after. It should cover two-way and wider unions, single-variable and multi-variable specifications, children with empty sizes, and resumed attempts. It should also force words into the undecided band and the `kLastWord` case, so the handoff to `choose_slowly` is exercised.